When the login device code runs out while the service keeps answering "pending", login keeps polling with no end. It should stop once the code's stated lifetime has passed, exit with status 1 and print "device code expired", so users are not left waiting on a code that can never be approved.

Right now `login` hands `auth::PollUntil` only the client, the device code and the poll interval. The `expires_in` value from the start response is used for nothing except the message telling the user how long the code lasts. So if the poll endpoint keeps returning `{"status":"pending"}`, the loop probably only ends on Ctrl-C, even though the code is already dead. I will pass `start.ExpiresIn` into `PollUntil` and let it keep a deadline. I prefer this to a timer in `login` because the poll loop is where the waiting between polls happens, so the deadline belongs there. `PollUntil` and any other callers still need a look for the new parameter.

The edge case is the order of checks. The deadline must be checked before each poll, so the loop does not sleep and then fire one more request after expiry. The new test uses `expires_in` 1 and `interval` 1 against a fake server that always says pending. It pins exit status 1, the exact stderr "device code expired\n", and exactly two requests: the start call and one poll.